The virtual LAN test fixture always writes the host namespace's resolv.conf to point at the host itself (192.168.0.10), so the reconnect address always answers ping. Tests need to choose the name server address, including a silent one that mimics an isolated bench whose name server never responds.

Today the VirtualLan constructor creates /etc/netns/<host>/resolv.conf with a fixed "nameserver 192.168.0.10" line. Because `ip netns exec` presents that file as /etc/resolv.conf, whatever reads it for a reconnect address always gets the host, which answers. There is no way to model a bench where the name server is unreachable, which is the case I want to cover. I'll add a nameserver string to Options, defaulting to 192.168.0.10 so existing callers behave exactly as now, and build the echo from it.

Since the value now comes from the caller, I'll quote the whole "nameserver …" text with ShellQuote rather than splicing it into single quotes by hand. I'll also reword the comment: the address is a host of the virtual LAN, not necessarily the host itself. A test should set a silent address inside the subnet and check that the behaviour matches a name server that never answers. A second test should confirm the default still pings back.